The code that handles PTT and squelch lines uses the bare word "spec" for a parsed line description: the value `parseLineSpec` returns, and the parameter that `openPttLine`, `openSquelchLine` and `probeLine` take. The word says little, and it reads like a test fixture or a generic config blob rather than how a radio is hooked up. I want these names to say what the value is, the wiring of a line, and to use that word the same way in the radio node, the release-PTT command, the line dispatch and the device tests. Behaviour, messages and public type names stay as they are.

A `LineSpec` is what `parseLineSpec` makes out of a setting such as `Ptt=serial:/dev/ttyUSB0:RTS` or `Squelch=pty:/some/link`. It records the kind of line, the device, the pin, whether the pin is inverted, and the original text. Everywhere it is passed around, except the hand-made inverted one in `PtyLines`, the variable is simply called `spec`. That covers `RadioNode::start` for both the PTT and squelch settings, `runReleasePtt`, the `probeLine`, `openPttLine` and `openSquelchLine` dispatchers, and the `spec(text, use)` helpers in the `PtyLines` and `FakeDevices` fixtures. The dispatchers among these check `kind` and hand the value on to a per-kind function.

The problem is only the word. "spec" could mean almost anything, and in a test file it is easily read as "test spec". The thing it holds is really a description of how the radio's keying or carrier line is wired, so I am renaming these variables, parameters and helpers to `wiring`. Call sites then read like what they do, for example `openPttLine(wiring(...))` or `wiring->kind == "none"`.

I am leaving the type `LineSpec` and the function `parseLineSpec` alone. Both are public names used across the project. The dispatchers' error text also tells the caller to "parse it with parseLineSpec first", so renaming either would change a user-visible message and spread the change much wider. Keeping them means the rename affects only local identifiers, and every message, branch and return value stays exactly the same. For the same reason I am not touching the per-kind functions such as `openSerialPttLine` or `probePtyLine`. Their own parameter names are a separate question, and someone still needs to look at whether they use `spec` internally.

There are a few places where a mechanical rename could go wrong. In `RadioNode::start`, the PTT and squelch blocks each declare their own `auto spec` in a separate `if` scope, so naming both `wiring` causes no clash. In the `FatalEnd` test the child process builds a `LineSpec` by hand with brace initialisation and a local named `spec`. After the rename it becomes a local `wiring`. That is fine as long as that fixture has no member `wiring` helper it would shadow, and I should check that when I change it. In `PtyLines`, the inverted case calls the helper and then sets `inverted = true` by hand. The comment next to it mentions "an inverted spec", and it should follow the new word so the prose matches the code. `runReleasePtt` uses `const auto` with an `optional`-like result and dereferences it with `->` and `*`, and those uses just follow the name.

Everything that shares the vocabulary has to move together. That means the runtime start-up, the release-PTT command, the dispatch file, and both test fixtures (the pty one and the fake serial/CM108 one), so that no file is left half "spec" and half "wiring". After editing I will search for any leftover `spec` identifier that refers to a `LineSpec`, while leaving the type name and the `parseLineSpec` calls as they are.

No new test is needed, because no behaviour changes. The existing tests are the check: PTT writes `T`/`R` on a pty, inverted PTT, stale-symlink replacement and the "not a symlink" refusal, squelch reading carrier from a pty, serial RTS/DTR keying and HUPCL, polled DCD/CTS squelch, missing-device messages, the CM108 GPIO report, and the emergency release on a fatal signal. They should all build against the renamed helpers and pass with identical expectations. A build of the whole project will also confirm that no caller relied on the old parameter name.